Running the spline gridding through GMT leaves a stray gmt.history file in whatever folder the user runs from. It is clutter the user never asked for. Gridding should leave the working directory untouched, and a test should guard against the file reappearing.

Each call to SplineSurface opens a TSession, which creates a GMT API session. Then it runs modules such as blockmedian through session.Call. GMT keeps a command history by default and writes it to gmt.history in the current directory. So every gridding run drops that file into the user's folder. The cleanest fix is at the session itself: right after the session is created and checked, I turn history off with GMT_Set_Default(api_, "GMT_HISTORY", "false"). Deleting the file afterwards would be the other option, but that could clobber a history file the user already had. Setting the default once covers every module that runs through TSession. While I'm in SplineSurface I'll also note that -Ve keeps GMT quiet apart from errors.

The test needs to pin down that no file is left behind. The current directory might already hold a gmt.history from an earlier run. So SplinesGiveThePlaneInTheWantedCells first removes any existing one, then grids with both tension values, 0.0 and 0.5. At the end it expects that gmt.history does not exist. The check needs std::filesystem, which means including <filesystem>.